The firmware download path in the client connection manager sends vendor requests to the adapter as bare numbers: 502 to enter download mode, 503 for each firmware piece, 513 for a boot-code piece and 307 for the status poll. Nothing says what they mean, and the same numbers are used elsewhere in the code, so they can drift apart. The wider effort is to give every command and request number in the client a name. Here that means the download code should name what it asks for, while sending exactly the same values as today.

DownloadFirmware first fills downloadStatus with 0xFF. It then sends request 502 with no payload and waits kDownloadModeSettleMs. It compares the status block with kDownloadModeStatus and returns ERR_FLASH_DOWNLOAD if they differ. Next it writes a five-byte start record and sends it as 503. After that it polls three times with 307, pausing 1000, 1000 and 6000 ms. DownloadFile chooses 513 for kBootAndApplication and 503 otherwise. Nothing in this code is wrong in behaviour. The problem is that the meaning of each number lives only in the reader's head. The other files I am touching replace their own literals and private constants (kCommandSerialNumber, kCommandCanBitTiming and the like) with the RP1210_* names and request::kHardwareStatus. This file is the one place still using raw vendor numbers.

These four values are not RP1210 commands. They are vendor requests sent to the adapter over our own IPC. So I don't want to fold them into the RP1210 set or into request:: with the server requests. I'll put them in their own vendor_command namespace in ipc/vendor_commands.h: kEnterDownloadMode, kFirmwarePiece, kBootCodePiece and kStatusQuery. I could have declared file-local constexprs, as the client file used to do. But that is the pattern the other files are moving away from, and 503 is used in both DownloadFirmware and DownloadFile. One shared header keeps the two uses tied to a single value.

The constants have to keep the int16_t type that Request and the local `code` variable expect. Otherwise the ternary would pick up a different type or need a conversion. The header has to exist with exactly 502, 503, 513 and 307. Any other file that sends these numbers literally probably needs a look as well. For tests, a fake connection manager that records request codes should see, for a normal download, 502, then 503 with the start record, then three 307s. For a boot-and-application file download it should see 513 for each piece, and 503 for the other download types.